The sale dialog (판매등록) and the center order dialog (주문등록) each carry their own copy of the same surroundings. That covers the title, the form, the totals with the delivery fee, and the 입금유무 and 승인여부 combos. It also covers the register/change stamps, the line grid, the postal search on the delivery block, and the post-commit handling where a failed server procedure must not cause a second insert. Keeping both in step by hand is error-prone. They should share one implementation so fixes land once and the two dialogs behave alike.

Today SaleDialog derives straight from EditDialog. It builds its own TLabelEffect title, its Form and its DocumentTotals with m_fee. It creates m_outStatus and m_use with identical item lists and lays them out in a loop. It owns m_doc, m_audit1/m_audit2 and m_savedNo, and it overrides afterCommit, storedDespiteFailure, afterSaved and savedMessage itself. OrderDialog's constructor repeats nearly all of this. The only layout difference is that it puts 승인여부 before 입금유무. I'll move the shared part into a DocumentDialog base next to DocumentLines, so the header now includes the doclines header instead of kit/screen. The base takes the window name, caption, Document::Kind and FieldSet. It exposes addStates(layout, approvalFirst) for that ordering difference and setLines for the grid, which runs after the subclass has created the fields the grid reads.

I'd rather not leave each dialog overriding afterCommit with copied bodies. The base keeps the after-commit flow and the "stored despite failure" rule. Each dialog supplies only runProcedures, which returns the result code, and isStored for its own table. findAddress moves up as well, because the delivery block is common. Sale's own fields (the m_lines, m_paymentGrid, m_model and m_payments members, the member/customer pickers) stay where they are. The OrderDialog header and its bodies need the same slimming. A test should check three things. The states appear in the right order per dialog. Both combos are disabled. A procedure failure after a commit leaves the dialog changing the stored number, and a second save does not add it again.